When a hook's command writes megabytes of output and that output goes back in the response, the server handles it badly. The body is copied more than once along the way, and the whole response is joined into one buffer before it goes on the wire. Large output should arrive complete, with the correct Content-Length. This must hold for a successful run and for a failing run whose output is returned on error. HEAD must report the length and send no body. A kept-alive connection must keep serving requests afterwards, over plain HTTP and over TLS.

Today `Answer` clears `out` and calls `response.Serialize`. That writes the status line, the headers and the full body into one string, which `c.Send(out)` then writes. For a body of several megabytes, the command's captured output is first copied into the `BufferedResponse` through `Write(std::string_view)`. It is then copied a second time into `out`. Each copy costs time and memory, and the large output sits in memory twice over.

To fix this I'll remove both copies. A caller that already owns the output string can pass it with a new `WriteOwned(std::string)`. The first body written that way is moved in whole. Anything written after it, through either call, is appended, and a body already started by `Write` gets the owned data appended too. `WriteOwned` has to obey the same limits as `Write`. For HEAD it still counts toward Content-Length, and a status that allows no body, such as 304, takes nothing and returns 0. For the wire I'll add `SerializeHead`, which appends only the head to `out` and returns a view of the body the caller must send. That view is empty for HEAD and for bodyless statuses, and the body stays inside the response. `Connection` gets a `Send(head, body)` that passes both to `WriteAll` so they go out together, gathered in one write where possible. I'll keep `Serialize` so other callers still work. A test should show that its output equals the head plus the body.

Small bodies are better copied in behind the head, because two tiny buffers gain nothing from a gathered write. So `Answer` appends the body to `out` when it is at most 16 KiB and otherwise sends it from where it lives. The command code that captures output probably needs to call `WriteOwned`; I still need to check that.

For tests, the unit test checks `WriteOwned` taking over a 20000-byte string, appending after it, appending after an earlier `Write`, HEAD counting, and 304 dropping the body. The e2e test registers a `seq 300000` hook and a shell variant that exits 3 with output-on-error enabled. On one kept connection it sends GET, HEAD, the failing POST, then GET again, and checks status, Content-Length and exact bodies. The TLS test repeats the GET twice.